Several tests build the event-type array for RegisterListener by hand, each time repeating the same SAFEARRAY and VARIANT boilerplate. The copies have drifted: some call VariantInit and some do not. Tests need one shared, consistent way to pass a list of event types.

Today the dispatch fault test, the events overflow test and the standin Connect helper each build their own one-element VT_I4 SAFEARRAY. Each calls SafeArrayPutElement at index 0 and wraps the result in a VARIANT typed VT_ARRAY|VT_I4. Only Connect calls VariantInit first. The dispatch test and the overflow test skip it. The code is repeated, the copies disagree on setup, and each one can only hold a single element.

I'll add a helper next to VLong, VString and VObject in the shared test utilities. It takes a vector of LONGs and returns an initialized VARIANT that holds a one-dimensional array with lower bound 0, which matches what RegisterListener expects for event types. It fits the existing V-prefixed builders better than a special-purpose RegisterListener wrapper would. Each call site then becomes a single line with {32} or {1}. Ownership of the array doesn't change; the callers still pass it by value in the argument list, as before. The existing tests that register listeners already exercise the helper. A direct test could check the element count, the lower bound and that values land in order, including the empty case.